The fuzz target still drives the scanner through the old free ScanLine function. That function takes the table, the user-type list, a bool for the pass and a first-function line passed by reference. The scanner now lives in a per-file scanner object, and the free form is going away, so the fuzzer no longer builds. It needs to run both passes on its line through the new interface. It must still check that every record has a name and line 5, and that the first-function line ends as either 7 or 5.

Today the fuzzer keeps an int32_t firstFunctionLine starting at 7. It calls ScanLine twice on the line at line number 5, first with typePass true and then false. Both calls share the same DeclarationTable and UserTypeList. Afterwards it expects every record to be named and on line 5, and the counter to be 7 or, if a function declarator lowered it, 5. The header now describes a FileScanner that holds the table and user types and starts its first-function line at a given value. So I construct one with 7, call its ScanLine with the type pass and then the declaration pass, and read FirstFunctionLine() in place of the local variable.

I am not moving to TypePass or DeclarationPass over a whole SourceLines. The fuzzer exercises one line, and ScanLine keeps the line number fixed at 5 as before. Keeping the pass order the same preserves the old coverage. The oracles also need the statement helpers, so I include StatementPreparation.h, probably where they now live. The header comment should also name the file scanner's ScanLine.